The main window today is only a shell. It has three pages with their tables, a reception decoder and a status line for reception errors. There is no menu, no toolbar, no charts, no serial port, and no way to save, open or print data. There is also no way to reach the About box, the options dialog or the chart view dialogs. The window needs to become the full working program that users expect. It should bring those commands together, keep its settings, and show the port state. It must also be constructible with substitute prompts, file dialogs, clock and port driver so it can be tested.

Right now TForm1 owns a MainModel, a QtPrompt member, a SystemClock member, a ReplyDecoder that reports through that prompt, and the RecentErrors list. It has the tab widget with one QTableView and TableModel per page. The constructor takes only a parent. Everything interactive is missing: no chart widgets on the pages, no menu or toolbar, no port or poll timer, no settings record, and no file, print or dialog commands. Recieve exists, but nothing connects a port to it.

The first decision is how the window gets its collaborators. Holding a concrete QtPrompt and SystemClock by value makes tests pop real message boxes and depend on wall-clock time. I'll take a FormEnvironment as the first constructor argument, defaulted, and keep pointers prompt_, fileDialogs_ and clock_. Each one is filled from the environment when given, and otherwise from an owned QtPrompt, QtFileDialogs or the member SystemClock. Member order matters here: env_, the owned objects and systemClock_ are declared before the pointers, and the pointers come before decoder_ and port_. That way the initializer list can hand *prompt_ to ReplyDecoder and PortHandling safely. The port also needs pollTimer_ declared before it, and a driver factory taken from env_.makeDriver or the platform default. Its byte callback forwards to Recieve.

For commands I won't pile logic into the window. Navigation already owns the display-mode and row-navigation behaviour, so the toolbar slots become one-line forwards to nav_, and nav_ is declared after model_. BitBtn10 and BitBtn9 reuse N9Click and SaveCharDialog. Printing goes into a PrintCommands object built in a separate source file through CreatePrinting. The window supplies a PaintChart callback that renders the chart as it is displayed. For a chart hidden in table mode it uses the page size, with a fallback size when the size is too small to lay out. RunCommand wraps each print command so a thrown error goes to the general error box instead of ending the program. DataFileCommands gets busy, loaded and progress handlers. While a long file operation runs, polling pauses (pollingBeforeBusy_ remembers whether it was on) and a QProgressDialog shows the fraction.

Lifetime is the trickiest edge. Chart widgets keep references to the models, so the destructor deletes the charts explicitly before members unwind. It also clears the model and navigation listeners and calls FormDestroy to release the port first. The stored-geometry and first-activation splash depend on events, so I add showEvent for FormActivate (guarded by activated_ so it runs once) and closeEvent. Creation order is fixed in FormCreate: tables, settings, geometry, port, charts, then the data file from the command line. The dialogs are created afterwards, in a set order, and exposed through accessors for tests.

Elsewhere, the source file needs the new includes and the toolbar, menu and status-bar builders, including a port status label. The config store has to exist before print commands save the protocol font. A Toolbar class, a ChartWidget and the dialog classes are forward-declared here and defined elsewhere. The header forward-declares QAction, QMenu, QPainter, QRectF, QProgressDialog and QVBoxLayout to keep includes light.

Tests should construct the window with a fake prompt, fake file dialogs, a fixed clock and a fake driver. They should check that no real dialog appears, and that a print command throwing VornikError ends in ShowGeneralError rather than propagating. Toolbar slots should change nav_ state, and the file busy handler should stop and restore polling. Destroying the window with charts alive must not touch freed models. It is also worth confirming that the About splash appears only on the first show.